When a message carries an attachment whose plain (not encoded-word) name is extremely long, the saved file name loses its extension. The attachment then also loses the content type that would follow from that extension, such as a ".pdf" no longer being seen as application/pdf. Cutting such a name down is also far too slow. A long name should be shortened to a normal file-name length, quickly, and keep its extension and type.

Right now OutsideName always passes the raw name through DecodeEncodedWords before SafeAttachmentFileName. Decoding cuts its result to 255 characters, so with a very long plain name the tail, extension included, is gone before SafeAttachmentFileName ever sees it. Type detection from the name probably suffers the same way. The fix is to decode only when the text contains "=?", because only then can it hold encoded words. A plain name then reaches SafeAttachmentFileName whole, and SafeAttachmentFileName presumably shortens it while keeping the extension. Long encoded-word names still go through the decoder's cut, which probably deserves a separate look.

Once the full name reaches it, CutToUtf8Bytes becomes a problem. It chops one code point at a time and re-encodes the whole string to UTF-8 on every pass, which is quadratic on a name of millions of characters. I'll replace it with one forward pass that adds up each character's UTF-8 size (1, 2 or 3 bytes, or 4 for a surrogate pair) and stops before the limit is passed, so a pair is never split. In the test I'll move the multipart wrapper into a lambda and feed it a name of 2,000,000 'a' characters plus ".pdf". The test expects exactly 251 'a' characters followed by ".pdf", and a content type of application/pdf.